Writing a stored text to the image is slower than it should be. Most texts are plain ASCII, and for them the writer keys and sums eight characters at a time. But gathering those eight wide characters into one word takes four separate loads and a lot of shifting and masking. Whatever is left over at the end of a string is then handled one character at a time.

On x86 builds with SSE2, this ASCII path should run noticeably faster. The image bytes, the keyed sum and the rejection of non-ASCII texts must all come out exactly as they do today.

Today, `WriteAsciiString` grows the image by the two length bytes plus `nLength`, then walks the text in steps of eight. `PackWide` builds each step's word with four `memcpy` loads of character pairs. It ORs each pair into a 64-bit `nAll` and picks out the low byte of each character by shifting and masking. `KeyWord` keys that word into the output and returns its sum. Any leftover characters go through the scalar loop. At the end, `nAll` is tested against `kBeyondAsciiPair`, and if any character was beyond ASCII or negative, the bytes are cut back to `nAt`. The packing is the costly part: it is pure scalar bit shuffling per pair. A string that is not a multiple of eight also pays for up to seven scalar iterations.

With SSE2 I can load the eight `wchar_t` as two 128-bit vectors and OR them into a running vector. A signed pack to 16 bits followed by an unsigned pack to 8 bits gives the eight bytes in order. That pair of packs saturates: ASCII passes through unchanged, large values clamp, and negative ones become zero. The clamped bytes are wrong only for texts we reject anyway, and the OR of the raw characters catches those. I then XOR the packed bytes with `mmd::kStringKey` broadcast, store the low eight bytes, and get the sum from `_mm_sad_epu8` against zero. The low lane of the SAD result is the sum of bytes 0 to 7, at most 8 × 255, so taking the low 32 bits is enough.

For the tail, I take the last eight characters instead of looping. This window overlaps the previous step. Rewriting the overlapped bytes is harmless because the same input keys to the same output. Summing them twice would be wrong, so the function takes a `keep` mask. The new characters are the last `nLength - i`, which sit in the high bytes since the first character lands in the lowest byte. So the mask is all ones shifted left by 8 × (8 − (nLength − i)). This only works when `nLength >= 8`, so shorter texts skip the vector path and use the scalar loop as before. On builds without SSE2, the whole string now goes through the scalar loop. I'm accepting that rather than keeping the old packing as a second fast path.

Since the vector check is folded into a single verdict, `nAll` can shrink to 32 bits. The final test becomes `nAll >= 0x80`, and when the vector OR shows a lane with bits outside 0x7F, I set `nAll` to 0x80. The scalar loop's cast of a negative `wchar_t` to `uint32_t` still yields a large value, so negative characters are still rejected. The vector check looks at each 32-bit lane of the OR: it masks with ~0x7F, compares to zero, and requires the full 0xFFFF movemask. `kBeyondAsciiPair` and `PackWide` go away. `KeyWord` may now be unused here, so I need to check whether anything else still calls it before deciding to remove it. The loads are unaligned loads and the store is an 8-byte store at `pOut + i`, so alignment of the grown buffer does not matter.

Tests should compare bytes and sum against a plain per-character reference. They should cover lengths 1 through 7 (scalar only), exactly 8 and 16 (no tail), 9 through 15 and 17 (overlapping tail), and the maximum length. They also need to check rejection of non-ASCII or negative characters in several places:
- in the first step,
- in the middle,
- only in the overlapped region,
- only in the new tail characters,
- in a short text.

After each rejection, the test should confirm the image is cut back to its previous size.